The data layer's classes still carry a leading "T" on their names: TDataSource, TEngineTable, TField and TEngineDatabase. The rest of the code uses plain names like DbGrid and DataSetState. Rename these types so one naming style holds across the project, and keep behaviour exactly as it is.

The data source class in the data namespace is a thin wrapper. It holds a reference to a table, hands it out through DataSet(), and forwards OnDataChange and OnStateChange subscriptions. Its name and the types it refers to use a "T" prefix that nothing else in the code uses: enums like DataSetState and widgets like DbGrid do without it. I'm dropping the prefix and making no other change. Type aliases for the old names would let the rename happen step by step, but they would keep two names alive for each type. A direct rename is cleaner.

This is a mechanical rename. Every user has to move in the same change: the table header, the grid, the row selector, the lookup combo and its header, and probably the field and database classes plus anything else that mentions the old names. The observer signature has to stay a const Field* callback so the existing lambdas still bind. There is no behaviour to test. A full build succeeding, plus a search showing none of the old names remain, is the check.